The cell cross-section used by the finite-element integrals comes from hidden global state. Something has to select the weight function first, and that choice then stays in place until the next selection. Forgetting to select, or selecting for a different model setting, silently integrates with a stale geometry and narrowing start. The tests hide this by calling the selector in odd places. The last grid solver and the depletion probe work the same way, through globals.

I want the geometry to be an explicit value that callers obtain and pass along. Results should not depend on call order. The tests should read the geometry the same way the solver does.

Today `SelectWeightFunction()` writes two file-level globals: `gWeight`, a function pointer that is either a unity weight or `ExternalCellWeight`, and `gNarrowingStart`. `OverElement` reads both. It splits the Romberg integration at the narrowing start only when `gWeight == ExternalCellWeight` and the start falls strictly inside the element. Every caller has to remember to run the selector after changing `ModelChoice` or `oilVolume`. The tests show the burden: `LoadedAmount` calls it before `ExternalCellNarrowingStart()`, and the narrowing-bottom test calls it again before integrating `ExternalCellWeight` by hand. The solver's last grid type (`LastGridSolver()` returning a reference) and the depletion probe (`InitDepletionProbe` / `DepletionProbeReached`) are the same kind of ambient state.

I will replace the globals with a `CellGeometry` value returned by `ChosenCellGeometry()`. It carries `Weight(r)`, `narrowingStart` and a `narrowing` flag. The integrand helpers, `OverElement`, `PairIntegral`, `SingleIntegral` and the `FeElemRomberg1/2A/2B/2C` entry points will take it as their first argument. I prefer this to keeping the globals and resetting them in test fixtures. Passing the geometry makes the dependency visible at every call, and comparing a function pointer to decide whether to split was fragile anyway. The split test becomes `w.narrowing && a < r0 && r0 < b`, so the strict bounds stay as they are. The last solver becomes the plain `LammGrid::lastSolver`, and the depletion probe becomes a local `DepletionProbe` built from `f.s` and queried with `Reached(f.L)`.

`ExternalCellNarrowingStart()` stays in use in `LoadedAmount` and the oil-volume test without a prior selection, so it must compute from the current parameters on its own. I still need to check that. In `LoadedAmount` the narrowed amount applies only when `r0 < rn`. In the weighted-integral test, an oil volume of 0.02 puts `narrowingStart` beyond `R(kN)`, and there the last element's mass must equal the rectangular closed form exactly, with no split. Every other caller of the Romberg functions has to be updated to build and pass a geometry.

The tests should pin down several things. The fixed-grid run must report `LammGrid::lastSolver == GridSolver::FixedGrid`. The narrowing-bottom test must take its weight and narrowing start from the same `ChosenCellGeometry()` value the solver would use, and the fitted profile must match the weighted equilibrium amplitude below that start. The unit-weight geometry must still reproduce the rectangular closed forms. The column sums must still add up to the cross-section.